The shell model keeps its window state in public fields named after the programs' own variables: CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any code holding the model, including the Qt calculator window and the window checks, can write to them. That lets the case index, the unit system and the plot colour drift out of step with what the model believes it shows. The window and the checks should only be able to read this state, and the model alone should change it. The window's behaviour must stay as it is.

Today the model exposes its window state as public data members. The calculator window reads them directly. showCurrentCase, refreshInputs, eventFilter and wheelOverInput take m_model->CurrentCase. refreshResults passes m_model->PlotColor to fromBgr. refreshMenus ticks the unit and force actions by comparing against UnitSystem and ForceUnit. The model itself builds units() from UnitSystem and ForceUnit. The window never seems to need to write these fields, but nothing stops it, and the capitalised names sit oddly next to the model's other accessors like logScale() and chartType().

I am moving the fields into the private section with m_ prefixes. Each one gets a const accessor: currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k), defaultValues(caseIndex) and pointRows(). I am not adding separate getters for the length and force units. I am replacing the two ints with one Units m_units, and units() already returns that pair. So refreshMenus compares against units().length and units().force. This also simplifies open(), which can assign calculation.units whole instead of copying its two parts. scrollFocused guards k against the range 0 to MaxInputs, so a stray index reads as false rather than reaching outside the array. defaultValues does no such check, so callers must still pass a valid case index.

In this window the change is a mechanical rename of reads. CurrentCase becomes currentCase() everywhere, and the -1 start value is kept, so the "current < 0" early returns behave as before. Elsewhere, save, open and calculationText in the model switch to the members. WindowChecks switches to the accessors. Every other reader of ScrollBase, ScrollFocus, DefaultStore or PointRow, such as the program handlers, probably needs a look too, because they lose write access. Any of them that write must go through a model method instead.

A test should confirm that the unit and force menu ticks still match the loaded units after open(). It should also check that the chart still gets the saved plot colour, and that the window checks still report the right row count and case. The strongest pin is that the build fails if outside code assigns to the state. That is a compile-time property rather than something to test at runtime.